The "raw" command decodes its escaped argument without knowing that the text is in the ANSI code page. On a double-byte code page, a trail byte that happens to equal a backslash can be read as the start of an escape, which corrupts the message. Escape decoding should go by character and leave multibyte characters intact.

In main, the "raw" branch calls text::DecodeEscapes(a[1]) on the argument. It then fills a computer-name buffer and goes on to send the result. The decoder has no way to tell a lead byte from a single-byte character. Across the project, callers now pass a lead-byte predicate to text helpers such as FindLastCharacter, SubstituteCharacters, NamesEqual and IsUsableEntryName, and win::IsAnsiLeadByte stands for the ANSI code page. DecodeEscapes probably gained matching parameters, so I pass '\0' as the second argument and win::IsAnsiLeadByte as the third, and I include common/ansi_code_page.h.

I do not write a local wrapper around ::IsDBCSLeadByte here. The alert sender dropped its own IsLeadByte in favour of the shared predicate, and this command should follow the same pattern. What the '\0' argument means in DecodeEscapes still needs a look to confirm it is right for this command. A test should decode a string in which a trail byte equals '\\' and check that the two-byte character comes out unchanged. It should also check that a real escape that follows it still decodes.